The remote console window opens with no window icon, and probably other icons go missing too, because the program's resource images are not available when this UI code is built into a static library. The icons should load reliably however the UI code is linked.

Right now the frmRcon constructor sets the window icon from the resource path ":/vortane-rcon.png". The resource file is compiled into a static library together with the window code. A static library does not register its resources on its own. Its registration object is probably never pulled in by the linker, so QIcon finds nothing at that path and the window silently gets no icon. The fix is to call Q_INIT_RESOURCE(resources) before any resource is looked up.

Q_INIT_RESOURCE must be used outside any namespace. That is why I wrap it in a small file-static helper above namespace ui and call it at the start of the constructor, before setWindowIcon. Calling it on every construction should be harmless, since registering the same resource again is tolerated. The alternative is to require each executable to call it in main. That scatters the requirement across programs and tests, and a forgotten call fails silently. Registering the resource right where it is used avoids both problems. The resource name "resources" must match the .qrc base name in the build, and I still need to check that. A test should construct frmRcon and assert that windowIcon() is not null, or that QFile::exists(":/vortane-rcon.png") is true afterwards.